The event-link listener test file builds its own HTTP requests, expected reply strings, Basic-auth headers and raw socket helpers (dial from a chosen local address, send, read until close) at the top of the file. Other tests that need to talk to the same events endpoint would have to copy all of this, and the copies would drift. I want these client-side helpers and canned replies moved into the shared test support area so any test can use them, with this file's tests behaving exactly as they do today.

Today the anonymous namespace of this test file holds everything a fake MDM event sender needs. There are four reply strings (200 OK, 401 with the KestrinAgent realm, 400, and the 100 continue line). Basic() base64-encodes the credentials through qrv_base64_encode. Post() and Get() build requests for /events with a default evtuser:evt-pw header, and EventBody() wraps a Udid in a DeviceChangeEventResult. Dial() binds a socket to a local address, 127.0.0.1 by default, and connects to the port. ReadAll() polls and receives until the peer closes, the deadline from GetTickCount64 passes, or an optional byte count is reached. SendText() sends with MSG_NOSIGNAL. None of this depends on the fixture, so it can be shared.

I plan to move it into a support header next to DvTestDir.h, in tests/DvService/support/EventSender.h, inside the kestrin::test namespace. Shared helpers need names that will not clash with other support code. Get, Post, Dial and kOk are too generic to export from a header. I will prefix them with Event: EventGet, EventPost, EventBasic, EventDial, EventReadAll, EventSendText, plus kEventOk, kEventUnauthorized, kEventBadRequest and kEventContinue. EventBody already carries the prefix and keeps its name. I considered leaving thin local aliases in this file, but that would keep two names for one thing, so I will rename the call sites instead. A using-directive for kestrin::test at file scope keeps those call sites short.

Moving the code changes the includes. The base64 header and the socket headers (arpa/inet, netinet/in, poll, sys/socket) go with the helpers. unistd.h stays because the tests still call close() on the descriptors directly. The header will need to be include-safe. Since it defines non-template functions and const strings, they should be inline or const at namespace scope, so that including it from several test sources does not break linking. That still needs checking once it is written. The helper source file, if any, also has to be added to the test build.

The behaviour has to stay exactly the same, and the details matter. EventDial must still bind to the requested local address before connecting and return -1 on failure, because the permitted-address test dials from 127.0.0.9. EventReadAll must keep its defaults of a 20000 ms timeout and no stop count. The 100-continue check reads with stopAfter equal to kEventContinue.size() so it does not wait for the close, and the idle-connection loop uses 10000. EventPost keeps the argument order body, auth, extra, and the extra headers still go before Content-Length. The "credentials in the body only" case passes an empty auth. The split-GET case takes substr(8) of the Basic header, so the header text must still begin with "Authorization: Basic ".

The 500 reply in DeviceEvents stays as a literal string in this file. It appears only once, so there is no need for a shared constant.

No new test is needed. The existing cases pin the helpers down: the table in RequestsAndTheirAnswers, the 100-continue exchange, empty configured credentials, and the permitted-address and connection-limit checks. If any request byte or reply string shifts during the move, one of those cases will fail. I will run the whole fixture and confirm that every case produces the same results as before.